A song whose ReplayGain tag is damaged or far out of range, such as +46 dB, +90 dB or a non-number, hands the resampler a gain it refuses, so the song does not play. Such songs should play through whole, with their gain held at a sane limit. Separately, seeking should be possible to an exact output frame, not only to a millisecond.

Today setGain stores whatever linear factor it is given, and the resampler applies it from the next seekTo(). A huge factor from a broken tag is one the resampler refuses, and a NaN is not a gain at all. I could clamp only inside replayGainFactor, but the header says setGain feeds the resampler directly. So I clamp at setGain too, using a shared clampSongGain that holds the factor within kMaxSongGainDb in either direction and turns NaN into 1. The comment on setGain should say this. The test should cover a huge positive tag, a huge negative one, and one beyond any plausible gain where the pre-amp alone applies. It should check that each song plays whole, and that clampSongGain(1e9) and NaN give the exact expected values.

The engine is moving to restart by frame (restartAtFrame, decodeFromFrame_), so Source needs seekToFrame. seekTo(ms) becomes an inline conversion to frames at kOutputRate. The "already at start, don't seek" check should look at frame > 0, not ms, so that a sub-millisecond frame still seeks. I also want negative frames clamped to 0.